The transistor-stage windows accept values that no real circuit can have and still show results. In the QRP final-to-antenna window, an empty frequency shows a 0,000 uH coil and 0,00 pF capacitors. A negative frequency shows negative capacitances. A huge value, or one whose coil rounds to nothing, is not handled sensibly either. The final-stage checks also let negative power, voltage or current through, and two negatives can cancel out into a plausible-looking ratio. Unusable input should count as missing. While the user is typing, the drawing should quietly go back to naming its parts, with no message popping up.

Right now, once a frequency has been typed, the QRP window recomputes the coil and both capacitors on every keystroke and prints whatever comes out. Clearing the field leaves "0,000 uH", "0,00 pF" and "0,00 pF" on the drawing. Typing "-7" gives "-119,73 pF", the positive answer for 7 MHz with the sign flipped. Neither is a network anyone could build. The current tests actually pin this behaviour down, so those assertions have to be replaced, not just extended.

The cause is that the QRP path has no notion of missing data. It feeds the frequency straight into the formulas. I want to split out the network computation for this window into its own function, probably something like qrpNetwork, that returns a verdict. For zero or a negative frequency it should answer MissingData, and it should never produce a number. The window then follows the verdict. When the result is not Computed, lblbobina, lblc1 and lblc2 go back to their opening texts, "bobina", "C 1" and "C 2", and no alert is raised. Raising an alert here would be wrong because the field changes live: a user typing "-7" or clearing the field to retype would be interrupted at every keystroke.

Two more inputs need the same quiet treatment. "1e400" cannot be read as a finite number. "1e6" is a frequency so high that the coil, at three decimals, shows as nothing. A coil that shows 0 is no answer at all, in the same spirit as the other converters that now treat three-decimal zeros as faults. So the window has to catch that case and fall back to the labels. I will make the test data-driven over empty, zero, negative, too large and rounding-to-nothing. Each row starts from a good value of 7, selects all, and then either deletes or types the bad value. That way each row checks that nothing of the good result survives.

The verdicts are becoming one shared Verdict enum, no longer one per struct. The bias calculator, the mains transformer and the filter choke are moving the same way, with the section limits becoming the generic TooSmall and TooLarge. So the coupling-network tests compare against Verdict::Computed and Verdict::NoSolution in place of the nested CouplingNetwork names. The B-above-5 and A-below-35 cases must keep returning NoSolution, with b above 5 and a below 35.

The final-stage checks have the sign problem in a sharper form. A negative power of -10 should get the same "minima potenza 3 WATT" refusal as a power that is too low. A negative collector current, or a negative collector voltage, should each be refused with focus sent to the field the test expects. The subtle case is both negative. Their ratio is positive, so a check that only looks at the quotient would let it through. Each value has to be checked on its own, and the focus should land on txtcorrente. In the other table, a watt value of -1 with -14 should give "MANCANO DATI" with focus on txtwatt and the typed values left in place. This is the same decision the mains transformer makes when two negatives give a positive product.

The tests should pin down the rest. The verdict from the computation function must be MissingData at 0 and at -7. The window must stay silent and show the three part names for every unusable frequency. The new negative rows in the power-limit and refusal tables must pass. Alongside all this, I still need to check whether other callers of the old nested enum names exist before removing them.